When the calibration tool pauses a driver and then dies, for example because it is killed, nothing resumes that driver. It stays paused and ignores its board until someone signals it by hand. With two boards connected, a tool started by one board's calibrate command also pauses whichever driver last published its pid. That may be the other board's driver, and the tool does not know which board it should calibrate. The tool should calibrate the board whose driver started it and pause only that driver. When the tool ends for any reason, the driver should resume and use the grid that was saved.

Today the launcher calls launchDetached with only a path, passes no arguments, and gets nothing back. The tool then has to find "the" driver through the published ZorvanPid. With two drivers running, that is whichever one started last. The pause is SIGUSR2 and the resume is SIGUSR1 from the tool. If the tool gets SIGKILL it can never send the resume, so the driver waits forever. Both problems come from the same gap: the driver and the tool do not know each other.

I plan to fix this in two places. First, the launcher hands the tool `--device <board> --driver-pid <own pid>`, and launchDetached returns the pid it started. DriverLink then pauses the starter and no one else. If the starter has already gone, it pauses nobody rather than falling back to the published pid. Second, the driver watches the pausing tool's process, through a pidfd by default, and resumes itself when that process ends. It reloads calibration when it does, which is what SIGUSR1 already asks for. I rejected leaving the resume to a signal handler or atexit in the tool, because SIGKILL bypasses both. I also rejected having the tool guess the board from the device list, because that is exactly the ambiguity I am removing.

The driver is not always the one that launched the tool. A user can run Calivo by hand with --device, as the first new test does. So the pausing tool's pid probably has to be discoverable through the settings as well, which is why the fixture's pausingTool is a callable. After the tool is gone, the test expects CalivoPid=0 in the settings. Touches the board sends while the driver is paused must be discarded on resume, so calibration taps do not replay as clicks. The reader tests cover that separately, and the old expectation that paused bytes are read at once has to go.

The end-to-end tests should pin down both behaviours. In the first, the tool pauses the driver and reaches "target 1 of 4". A grid is then appended to Zorvan.conf and the tool is SIGKILLed. The driver must reload without anyone signalling it. Holds at 500,400 and 3500,3600 should then map through the saved grid to "left-down 80 80" and "left-down 720 720", and CalivoPid should read 0.

The second test starts two boards and two drivers and checks that B's pid is the published one. It triggers calibrate on board A. Because the tool inherits A's stdout, I can check on A's output that it paused A's pid, names A's device, and asks for a grid, while B's driver still turns a hold into a left-down. Terminating A's simulator should then end the tool with "Calivo.app: lost the board".